Authors editing an article in the dictionary editor can only see its marked-up source, not what readers will get. A preview mode is wanted that shows the current article rendered as readers see it, read-only, with editing commands disabled. Browsing to other articles should keep working, and switching back should return to the editable source.

The editor pane now always holds raw article source: the "#keyword" line, tags such as <m>…</m>, and underscores that stand for non-breaking spaces. I am adding an actViewPreview toggle. When turned on, it first accepts any pending edit, as other navigation probably does. It then fills the pane with the article as readers see it and makes the pane read-only. The status line reads "Preview mode on". While preview is on, UpdateActions must disable anything that edits or relies on source, at least actEditNew, actFileSave, actTagHeader and actViewHeader. Other guards in UpdateActions still need a look.

I am reusing the reader's rendering instead of stripping tags by hand, so the preview cannot drift from what readers see. Moving on with actSearchDown in preview needs no accepting step and should render the next article directly. Toggling off clears read-only and puts back that article's source. The test pins down the rendered text for a tagged article with an underscore, the disabled actions, preview-mode navigation, and the restored source.